Tagging a WAV that a conversion run just decoded is slower and riskier than it should be. Today every in-place WAV tag is handed to the general tag library. That path may read, and write back, the whole sample data. A large or sparse output can then fill its holes with real blocks or cost a full copy's worth of I/O. For a plain decoder WAV, the tags should simply follow the samples: every existing byte stays as it was except the RIFF size. If the disk refuses the new bytes, the file must come back exactly as the decoder left it.

Today the in-place WAV path in `WriteOutputTags` probably lets TagLib save the file, and TagLib is free to rewrite any part of it. That is correct, but for the WAVs our own run produces it is more work than needed. The decoder writes a fmt chunk, a data chunk and perhaps a few others, with no tags at all. The tag chunks can go at the end, followed by a fix to the four RIFF size bytes at offset 4. The samples are then never read or written, so a 16 MiB data chunk left as a hole stays a hole.

The fast path has to be narrow, so that TagLib stays the owner of every file it might disagree with. I plan a check in the other file that reads only chunk headers. It requires "RIFF"/"WAVE", a RIFF size equal to the file size minus 8, and printable four-byte IDs. Every chunk must fit inside the file, and an odd-sized chunk must be followed by a zero pad byte. There must be no LIST chunk, compared with case, and no id3 chunk, compared without case. There must be exactly one fmt chunk with tag 1 or 3, a length of at least 16 and a non-zero channel count, and exactly one non-empty data chunk. The last chunk must end exactly at the file's end, and I cap the walk at 64 chunks. Anything else keeps going through TagLib as before. I prefer this to teaching TagLib to append, because the rule stays in our code and can be read in one place.

Order matters for the failure case. I append the new chunks with a pwrite loop at the old end first, and I change the RIFF size only after they are all on disk. If the append fails, whether from ENOSPC or from EFBIG at the file size limit with SIGXFSZ ignored, I truncate back to the old length. The function reports errno when the file is as it was, and minus errno when it could not be put back, so that the existing `damaged` flag stays honest.

The edge cases the tests should pin down are these. An 8-bit mono tone is still plain. A chunk other than fmt and data, of even size or of odd size with its pad byte, is also still plain. A WAV that already carries a LIST/INFO chunk, as some decoders write, is not plain and falls back. For all of these, `InPlaceGivesWhatACopyGivesWithoutANewFile` should still see in-place and copy giving the same bytes. That probably means the appended layout must match what the copy path produces, and I still need to check that the copy path agrees.

A new test should tag a fresh WAV in place and check several things. Every byte from offset 8 up to the old length must be unchanged, and the RIFF size must equal the file size minus 8. The bytes at the old end must start with "ID3 ". `ReadWavTags` must return Title, the INFO title and Source. A second part of that test builds a WAV whose data chunk is a 16 MiB hole made with truncate. After tagging, the file is larger, `st_blocks * 512` stays under 1 MiB, and the title reads back.

Finally, the existing size-limit test only covers MP3. I will loop it over an MP3 and a WAV, using a SCOPED_TRACE, with the limit set to the audio size plus 16 bytes. It must expect failure, a non-empty reason, `damaged` false, and the file identical to the decoder's bytes. For the WAV this exercises the truncate-back path. The test file needs the QtEndian and tuple headers for this.